Several corpus benchmark tools each repeat the same read-then-report code: read a corpus file, and if it cannot be opened, print "cannot read {path}" to stderr and stop. I want that behaviour kept in one shared place, so the tools cannot drift apart and a new tool does not have to copy it.

Right now this file's corpus_texts calls read_text for each ".dax" entry. On failure it prints "cannot read {}" to stderr with fmt::print and returns std::nullopt. Two other tools do the same with their manifest entries and return 1 from main. The message and the decision to stop rather than treat the file as empty are the same everywhere, only written out three times. I'll add read_corpus_text next to read_text in the shared bench header. It wraps read_text and prints the message with std::fprintf when the file can't be opened, so the header needs <cstdio> rather than fmt.

read_text itself stays quiet, because callers outside the corpus loops may not want the message. Each caller then just checks the optional and bails out: nullopt here, 1 in the mains. The message keeps the same text and path, so a check is enough that an unreadable file still prints one "cannot read" line and still stops the run.